A module file lives in the shared-memory folder, which every user may write to. If another user truncates a live module, or truncates its mutex file, the next process that touches the lost part is killed by a bus error. Even a scanner reading the data without the lock is enough. Instead, the process should keep running. Operations on the damaged module should fail cleanly, and its creator's next DM_Create should rebuild it. A cut module that belongs to another user must not be taken over. A second name that another user links to one of our modules must not block later opens.

Modules are files in a folder that every user can write. Each process maps the whole file, header and data, and reads and writes it directly. The mutex that guards a module is also a file there. If another user truncates the module file to a few bytes, every page past the new end is gone. The first load or store there raises SIGBUS, and the process dies. That could be DM_Write, or a scanner poking the data without the lock. A mutex file cut to nothing does the same to a process that keeps locking. So one unprivileged user can end any process that uses a shared module.

Checking the file size before each access does not help, because the truncation can happen between the check and the touch. Reading through pread and pwrite would give up the direct mapping that callers rely on. Instead, the platform layer should keep a table of guarded mappings that a SIGBUS handler can read without taking a lock. When a fault lands inside a guarded mapping, the handler marks that mapping as cut, the missing part reads as zeros in this process only, and execution goes on. The module layer then treats a cut module as no longer shared. Every lock on it fails with errno 0, as a damaged module does, and the data bound reads 0. The event log gets a single report for each cut view. Mapping a module should also be limited to what its header's size field claims, and only when the file really holds that much. Whatever sits under a name may not be a module at all.

Recovery is the creator's job. When DM_Create finds a module of ours that another user cut short, it should replace the cut file with a fresh one of the full size. That is probably why CreateMapping needs to know it may replace what it refused. If the cut file belongs to another user, it stays theirs. Creating the same name fails with errno 5, and their file keeps its owner and its size, because deleting someone else's file is not ours to do. A plain DM_Open of a cut module fails with 5 as well.

Hard links need care too. Today a module file with a second name is probably refused outright. But our module files can be written by every user, so anyone can link to one. That must not stop a later process from opening the module. The refusal should only apply to files that not every user may write. An example is a root-owned 0644 file with a module's bytes, linked under a module name. Opening it must fail with 5 and leave its contents untouched.

The tests pin these cases down. In the first, a forked child creates a 3-page module, signals over a pipe, then keeps calling DM_Write near the end of the data while touching it without the lock. The parent truncates the file to 100 bytes as nobody. The child must leave the loop with errno 0, or 67 if the cut zeroed the header's data size, touch again without dying, and see DM_Lock fail with errno 0 and a data bound of 0. After that, DM_Open fails with 5. DM_Create rebuilds the module at full size with a writable last word, and the file is at least the data size plus kDMHeaderSize.

In the mutex test, the mutex file is cut to zero. A directory created afterwards tells the child to run 100 more lock rounds and then exit with 0. The last two tests cover the other user's cut module and the two hard-link cases described above. Every child is awaited with a 20000 ms limit, so a hang shows up as a failure rather than a stuck run.